Live measurement with the indentation tester can fail in several ways: it has not started, the probe is unrecognized, the curve was not stored, or the count is invalid. None of these has a dedicated user-facing message. Each failure should report its own clear, localizable message so operators can tell what went wrong.

Right now the StringId namespace ends with the status-bar style entries such as IDS_CAPS and IDS_NUM, which sit in the 59xxx range. It has no identifiers for live-measurement failures. Any error path in the live indentation measurement code therefore has nothing specific to point at. It probably falls back to a generic message or hardcoded text. I want four distinct identifiers under a short comment that groups them: not started, unknown probe, curve not stored, and count invalid. I'm numbering them 1230 through 1233, a small block apart from the framework-reserved 59xxx values, so they don't collide with those.

These constants only name resources. The string table, in every language that's shipped, still needs entries with these exact numeric IDs. I also need to check that nothing else in the resources already uses 1230–1233. The live-measurement code then has to return or show the matching ID for each failure case. A test should check that each failure condition ends up with its own ID and that each ID loads to a non-empty string.